The patient lists aren't reachable in the Qt build yet. That covers the patient list filtered by birth date, address, sex and enrolment kind, its result window, and the full-TAJ month-end report. Their menu items do nothing today. They should open the right dialogs, just as the enrolment, visit, departure and injury entries already do.

Today RegisterPatientServices registers each patient area in turn: visit, departure and injury services. After that it binds the enrolment menu entries inline, for example Bejelentkezs1 opening ShowBejelentDlg with "új". The new list dialogs exist now: TBeteglistaDlg, TBlistaablak and TTtajjelDlg with ShowTtajjelDlg, all under patients/lists. Nothing yet ties their menu keys to them, so choosing those items has no effect.

I'll follow the existing per-area pattern instead of adding more inline Register calls here. A listservices header under patients/lists will expose RegisterListServices, and I'll call it right after RegisterInjuryServices. The menu-key wiring then lives with the list code, and this file only gains an include and one call. The new listservices source still has to be written and added to the build. I also need to check which servicekeys::menu entries map to the patient list and the TAJ report. For tests, the form cases already open BeteglistaDlg, Blistaablak and TtajjelDlg. A service test should confirm that each list menu key is registered and opens its dialog.